Version strings are scattered and disagree. The card library reports its own hard-coded "1.1.0". The command-line tool and the desktop About box each carry a literal "v1.2.0-g6cce2fd". The download proof record uses yet another application version macro. Every component should report the one project version from a single source, so the library, the CLI, the GUI and the proof files always agree and nobody has to edit several places per release. The card-lock helpers should also get clearer acquire/release names.

Right now tresora_ac_getLibraryVersion returns TRESORA_AC_LIBRARY_VERSION, a literal "1.1.0" defined in the public header. The CLI prints its own VERSION_TEXT constant, the About dialog holds a duplicate of that same literal, and DownloadModel::writeProof embeds VIX_APP_VERSION. These drift apart because each one is maintained by hand. I want one shared header, vix_version.h. Every consumer includes it: VIX_VERSION for the plain version the library and the proof record report, and VIX_PROGRAM_VERSION_TEXT for the displayed "v…-g…" form the CLI and About box show. Those macros are probably generated by the build, which still needs a look. The fuzz harness stubs tresora_ac_getLibraryVersion as well, so it must switch in the same way. I am dropping TRESORA_AC_LIBRARY_VERSION from the public header, so any outside user of that macro needs checking.

While touching this file I'm renaming lockCard/unlockCard to acquireCardLock/releaseCardLock, because the old names read like they act on the card itself. The signature, the default notice argument and the behaviour stay unchanged. That means updating the declaration, the definition, waitForCard, openLocked, runOnCard and the CardLock tests together. The existing lock tests should pass unchanged apart from the names. A small test should pin down that tresora_ac_getLibraryVersion returns exactly VIX_VERSION and that the CLI's version command prints VIX_PROGRAM_VERSION_TEXT.